The login dialog currently comes up with the "start page" option ticked and usable, but the box offers nothing at that point. It should open unchecked and disabled, so that users are not offered a setting that cannot take effect here.

The login dialog test currently expects kStartPage to start out checked, next to kSaveLogin being checked and kScanAfterLogin unchecked. That checkbox suggests the start page can be chosen at login, yet nothing behind it does anything from this dialog. The rest of the UI is being tightened the same way. The main window's settings button stays disabled until an account exists, and the blank page's start and open buttons stay disabled without one. So I want the login box to match and show kStartPage unchecked and disabled, instead of quietly ignoring a ticked box.

The dialog code probably needs to drop the default check on kStartPage and disable that control on creation. Any code that reads its state after login may still need a look, so that an unchecked box does not change anything users depend on. The test should pin down both conditions: kStartPage is unchecked, and GetDlgItem(kStartPage) reports not enabled. The other defaults in the same test, save-login checked and scan-after-login unchecked, stay as they are.